The Qt window can't be built on its own. Its constructor demands a message-box prompter and a dialogs object that must outlive it, even though the desktop only ever uses one real implementation of each. Tests then have to supply both, while they could just override the runtime's own asking and choosing methods. Typing in a text field is also never passed on to the window logic, so it can't react to edits. I want the window to be constructible with just an optional parent, showing the desktop's own boxes and choosers directly, and to report user edits in line edits to the window logic.

Right now QtWindow holds a Prompter& and a Dialogs& and forwards everything to them. Ask goes to prompter_.Ask. OpenFiles, BrowseFolder and OpenWebPage go to dialogs_. The header says tests answer through these objects. But QtWindow already implements WindowRuntime, and Ask, OpenFiles, BrowseFolder and OpenWebPage are that runtime's virtual methods. A test that needs canned answers can override them directly. The two extra interfaces just double that seam, and they tie every construction site to the lifetimes of two outside objects.

My plan is to turn the desktop implementations into free functions in a Qt-specific dialogs header. ShowMessageBox takes over from MessageBoxPrompter, and ChooseFiles, ChooseFolder and OpenInBrowser take over from the DesktopDialogs methods. QtWindow calls them directly. The constructor becomes an explicit QtWindow(QWidget* parent = nullptr), and the prompter_ and dialogs_ members go away. I'm not keeping the abstract interfaces with a default instance, because nothing needs a second implementation beyond the runtime-level override. The conversions stay the same: Q() into QString, toStdString back out, and OpenFilesFilter() still supplies the filter. At the same time, the includes move to the split layout, with logic headers under ui/logic and Qt ones under ui/qt.

Edits are the second gap. Apart from pressable labels, ConnectPresses picks the signal to wire by the ControlTable item's kind, and only Button and CheckBox are connected. A QLineEdit never reports anything. I'll switch this to dispatch on the widget's actual type. A PressableLabel still comes first. Next comes a QLineEdit, wired through textEdited to events_->OnEdited(name, text). Any other QAbstractButton is wired through clicked to Pressed. The QLineEdit check doesn't have to come before the generic button check, since a QLineEdit is not a QAbstractButton, and the label keeps its own branch. I'm using textEdited and not textChanged on purpose: the logic probably sets field text itself, and textEdited fires only for user input, so a programmatic set can't echo back as an edit. Like Pressed, the lambda has to check events_ for null, because edits can arrive before the logic attaches. OnEdited needs to exist on WindowEvents, and I still need to check how the logic consumes it.

I'm also adding a "tag" dynamic-property name for a control's free text slot, such as a start button's last folder, next to the existing address and caption properties. The comment on the font substitutes should describe the control table's two faces, 宋体 and 黑体, rather than Windows.

Other call sites need changes too. Whatever constructs QtWindow, such as the application entry point and the test fixtures, has to stop creating and passing a prompter and dialogs. That will need a look across the project. The old Dialogs and Prompter headers will go, and anything still including them has to move to ui/qt/Dialogs.h.

For tests, the message-box cases should run through a QtWindow used as a WindowRuntime. That covers Enter and Escape on OK-only and OK/Cancel boxes, the button count, application modality, and the default title "信息：" when none is given. This pins down that Ask reaches the real box through the runtime. The file-dialog test should call ChooseFiles directly, and it's worth asserting the exact OpenFilesFilter string. A further test should show that typing into a line edit calls OnEdited with the control's name and text, and that a programmatic setText doesn't.